Several source files in the colour-mapping engine, including this lookup-table model file, no longer match the project's formatting style. Some lines run well past the column limit, for example the `pcs_code` ternary in `lut_items` and the `MV(mappingIntrpPrecModel)` parameter list. Constructor initializer lists pack several members onto one line, and long calls wrap at arbitrary points. This makes the code harder to read and causes noisy, unrelated churn whenever someone reformats a file they touch. The code, its headers and its tests should be brought in line with the style, with no change in behaviour.

Right now the `LutTables` constructor initializes `input`, `output`, `grid` and `centre` two to a line. In `lut_items`, the Lab `pcs_code` selection is a single long line holding a nested ternary inside a `static_cast<int16_t>`. The `write_curve_table` call for the output curves breaks its arguments wherever the previous line happened to fill up. The signature of `MV(mappingIntrpPrecModel)` also overruns the width. None of this is wrong in behaviour. It is hand formatting that has drifted from what the formatter produces. The same drift shows up in the sibling curve-model file, in the mapping header's aligned trailing comments, and in the model tests.

I want to fix this by running the project's formatter over the affected files, not by hand-editing one spot. A hand pass would just create a third style. Running the tool everywhere at once also means later functional changes will not carry formatting noise. The output follows one rule set. Initializers go one per line once the list wraps. Long expressions break at the ternary's `:` so the two branches line up. Call and parameter lists are packed up to the limit. Short bodies like `wide_grid` collapse onto one line. Switch cases with more than a `break` after the label are split.

The main risk is a formatter or a careless edit changing meaning instead of layout. So I check that only whitespace and line breaks differ. The `pcs_code` grouping has to stay exactly as it is: `lab_out` picks between `grid_bytes == 2 ? 1 : -1` and `grid_bytes == 2 ? 2 : 0`. The `write_curve_table` arguments have to keep their order, including the `destinationXYZ` and `direction == 5` casts at the end. The parameter order of `MV(mappingIntrpPrecModel)` must not change, and its `previousProfile` parameter must remain unnamed. In the header, only the comment alignment moves; the field order and types of `zylProfileMapping` and `mtrxDataType` must stay the same so the layout does not change.

No new test is needed, because behaviour does not change. The existing model tests should pass as they are. Their own reformatting, such as the split `if`/`else` around `release_items` and the chained `Be()` builder, must leave every assertion intact. What is worth pinning down is that running the formatter on the tree afterwards produces no further changes, so the style holds from now on.